Searching a file for sentences works on raw bytes, so Russian text only matches when the file and the console happen to share an encoding. A console that passes UTF-8 cannot find a word in a Windows-1251 file, a UTF-16 file cannot be searched at all, and a UTF-8 byte order mark ends up glued to the first sentence. The search should work out each text's encoding from the text itself (UTF-8, Windows-1251, or UTF-16 in either byte order), match the query in that encoding, and report whether the text was read as UTF-8. This must work the same for regular files and piped input.

The existing tests drive `search` with a text, a query and a block size, and they already pin down that CR LF is one line break and that byte 0x1A ends the text. Each matched sentence comes back as a row with its count. Beyond that, the text is treated as opaque bytes, and the query is compared byte for byte. So the encoding of the file and the encoding of the console are quietly assumed to match. For Russian users that is often false: an old file in Windows-1251 searched from a UTF-8 console finds nothing.

Whatever the console does, the text's encoding has to be decided from the text alone. A UTF-8 mark or either UTF-16 mark settles it at once. Otherwise I have to look at the bytes, and I cannot use the first block only. A Windows-1251 text can run through twenty thousand bytes of ASCII before its first Cyrillic letter, and blocks can be as small as 2 bytes. Piped input cannot be rewound, so the reader has to hold bytes until the decision is made. I want the tests to run every case both piped and not, and across block sizes 2, 7, 4096 and `block_size`.

Strict UTF-8 validity is the obvious rule, but it is too brittle. A UTF-8 text with one stray Windows-1251 letter pasted in should still count as UTF-8. So the rule has to weigh valid multibyte sequences against invalid bytes, and the test sets that ratio at a hundred to one. A character cut short at the very end is not evidence either way. A few valid characters are enough to call a text UTF-8. A text whose only non-ASCII byte is a cut lead byte is not UTF-8. The rule also has to hold in the other direction. Real Windows-1251 Russian, with capitals, ё/Ё, guillemets, dashes and №, sometimes forms valid UTF-8 pairs such as СЁ, so a long text built from such sentences must never flip to UTF-8. The same text converted to UTF-8 and cut in its last character must still be detected as UTF-8.

The query follows the text. When the console knows characters, the query arrives as UTF-8 and is converted to Windows-1251 for a Windows-1251 text. A character Windows-1251 lacks, such as 日, must then match nothing rather than turning into a question mark, so "x?" still matches only its literal sentence. When the console passes bytes only, a UTF-8 file is plain bytes, mark included, and the reported flag is false. Rows come back in the text's own encoding, so a Windows-1251 hit returns Windows-1251 bytes.

UTF-16 is always read as UTF-8, on either console. The reader decodes the code units, treats a surrogate pair as one character and replaces a lone surrogate with U+FFFD. CR LF stays one break and U+001A still ends the text, even when a unit or pair straddles a 2- or 7-byte block. From a byte console, the query is Windows-1251 and has to be converted to UTF-8. A byte with no Windows-1251 character, 0x98 in the test, must match nothing.

The test helper needs three more parameters: piped, whether the console passes UTF-8, and an out flag for the decided encoding. The tests lean on `con::utf8_to_cp1251` and `con::cp1251_to_utf8`. I still need to check whether those conversions exist in cp1251.h or have to be added, and how an unmappable character comes out of them.